Today the CD, category, directory and file cursors each carry their own rules for following a linked list, and those rules drift apart from one another. When a walk stops early, callers cannot tell whether it reached the real end of the list or stopped because the list was damaged. The lists should all be walked by the same rules, and callers should be able to ask how the last walk ended, so that damage can be reported rather than hidden.

In the CD cursor, each step goes through StepTo(id, from). MoveFirst returns early when cdFirst_ is zero. Otherwise it starts a ListGuard sized by CdRecord::kSize. MoveNext refuses a link that is zero or negative, or that the guard rejects. StepTo then ends the walk when the record's CdId does not match the id it was read at, or when its PrevRecord does not name the CD the walk came from. The walk ends by setting NextRecord to -1. That value is all isEof sees, so a clean end and a broken link look the same. The directory and file cursors, and FileWalk with FileLinkGoesOn and IsFileOf, each have their own version of these checks.

I'll replace ListGuard and StepTo with a shared ListWalk<CdRecord> from RecordLists.h. ReadWanted reads walk_.Want() and sets NextRecord to -1 when the Take check fails. A new WalkEnd() passes on walk_.End(). MoveNext now returns at once on isEof. MoveAbsolute restarts the walk at the record it reads, so a walk can go on from there. A test should build an empty list, a clean list, a list with a wrong back link and a list with a loop, and check both isEof and WalkEnd for each.